Articles from a Datanorm (material) catalogue can't be handled by the catalogue clipboard today. Only simple catalogue articles and warehouse objects turn into merge records, so Datanorm articles copied into documents lose their description, prices, texts and attachments. They should merge like the other kinds.

Right now the merge object can be filled only from a TKatalog2Artikel or a TLagerServerObj. The clipboard's TextsOf and GetMergeObj test for just those types, and the pool's MakeDatabase has no Datanorm case, so it throws UnknownKind for one. I'll add an AssignFromKatalog1Artikel next to the existing assigners and forward-declare TKatalog1Artikel, keeping the existing Reset-first convention. The description gets a free function, Katalog1Beschreibung, because the clipboard's texts and the merge object both need the same joined short lines. It joins the two lines with one blank. An empty second line probably leaves a trailing space.

The mapping is as follows. The price basis is the list price when PREISKZ is 1, otherwise the net price. Sales price 1 is the net price plus the Verkaufszuschlag surcharge, rounded. The special unit is applied when MEKALKULATIONSPEZIAL is set. Besides this, the clipboard dispatch needs a Katalog1 branch placed before the Katalog2 branch, the pool needs the Datanorm case, and a ForEachMergeObj overload for TKatalog1DB is needed. That overload's header comment says its articles come without the surcharge. Tests should pin the description spacing, the PREISKZ choice, the surcharge and the attachment labels with and without a description.